Tests sit in the wrong files. The Store test file ends with two FileIO tests: one on reading regular files with a size limit, one on the last path component. The second reopens the namespaces in a separate block. Each test should live with the code it checks, so that a suite's file shows what that suite covers and a failure points to the right place.

The Store test file ends with FileIO.ReadRegularFileRefusesLargeFiles, which checks that readRegularFile returns 2048 bytes at a 2048-byte limit, tooLarge at 2047, missing for an absent path and unreadable for the tree root. After it the file closes brindle and its anonymous namespace, then opens them again only to hold FileIO.LastPathComponent. Neither test touches Store. I am doing the same sorting elsewhere: the Questions tests and the demo report check are leaving the Demo test file, and the two differing copies of folderOf are giving way to one shared helper. So I am taking both FileIO tests out of this file, and the file then ends cleanly after the last Store test with a single namespace close.

The moved tests must keep every case exactly, including the 2047/2048 boundary and the paths with trailing slashes, the root and the empty path. I still need to check that the file-I/O suite they move to is built and run. I also need to check whether this file's includes were there only for these tests, and trim any that are left unused.